Some sources no longer match what the project's formatter produces. In the system shortcut tests, a fault-injection call is split across two lines although it fits on one. The code should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

The SavingFailureIsPassedOn test tells the portable platform's fault injector to fail SaveShellLink for folder_ plus "\\Link.lnk" with Err::DiskFull. It then checks that Sys::CreateShortcut hands that status back. The call is wrapped after the path argument, with Err::DiskFull aligned under the first argument. Joined, the statement fits within the configured column limit, so the formatter wants it on a single line. Keeping a hand-made wrap would just make the next formatter run touch the line again.

This is purely a layout fix. The operation, the path, the error and the expectations all stay as they are, so the test still pins that a save failure surfaces unchanged as Err::DiskFull. I am not adding a lint exception or a formatter-off marker, because the formatter's choice is fine here. Other files probably need the same treatment, for example lambda arguments to FailWhen and one-line Registry() helpers. Those should be reformatted by running the formatter rather than by hand, so every file follows one rule set.